The delimiter finders each carry their own copy of the tail handling: pad the last, partial block with NULs, mask it, and write the closing all-ones mask. The AVX2 finder repeats this word for word from the shared helper. The mask count, "(size + 63) / 64 + 1", is also spelled out by hand in the reader, tests, fuzzer and benchmarks. Two tests also keep identical copies of the reference masks and random input. These copies can drift apart, and an off-by-one in one place would be easy to miss. Each rule should live in one place, and the finders' output must not change.

Right now find_in_blocks loops over the whole 64-byte blocks and calls block_mask on each one. If size % block_size is nonzero, it copies the rest into a zeroed 64-byte buffer and masks that. Then it writes ~0 at index (size + 63) / 64. find_delimiters_avx2 does not use that helper. It has its own copy of the loop, the padding and the closing write, so a fix to the tail logic in one place would not reach the other.

The AVX2 finder has a reason to keep its own whole-block loop. That loop lives in a function with the avx2 target attribute, so delimiter_mask_avx2 can be inlined into it. find_in_blocks is compiled without AVX2, so there it would be an out-of-line call for every block. The tail is different: it runs at most once per call, so a call there costs nothing worth measuring. I'll split the tail out into finish_blocks, which handles the padded partial block and the closing mask. find_in_blocks becomes the whole-block loop followed by finish_blocks. The AVX2 finder keeps its inlined loop and then calls finish_blocks with delimiter_mask_avx2. I'll add a short comment saying why that loop stays separate, so nobody folds it back in.

The closing index should come from one formula. I'll add a constexpr delimiter_masks_for(size) next to the delimiter_finder typedef and write the closing mask at delimiter_masks_for(size) - 1. That equals the old (size + 63) / 64 index. The edge cases still work. With size 0 there is no partial block, and the closing mask goes to masks[0]. With an exact multiple of 64 there is no partial block, and the closing mask follows the last whole one. The reader's private masks_for, the benchmarks, the fuzzer and the parser test should all switch to the shared helper. The doc comment should point to it as well.

For tests, the finder test and the standalone checker should share one reference definition and one random-run generator instead of two copies. They should keep checking every finder at lengths around 64, including 0, 63, 64 and 65, against that definition. Under the sanitizers, a read past the run is caught.